Two drawing benchmarks each open the main window, size a square lattice from the benchmark's first argument, skip with "no lattice" when it cannot be sized, and fill it at random from the fixed generator start. The same setup is written out twice. If one copy is tuned or fixed and the other is not, the two benchmarks stop measuring comparable frames. The setup should be written once, and both benchmarks should keep behaving exactly as they do today.

Today drawFrames and drawFramesAfterSteps open with the same block. Each calls openMainWindow, takes the side from run.range(0), resizes state.cells, and on failure calls SkipWithError("no lattice") and returns. Each then resets randomState to kGeneratorStart and calls randomFill with density 0.5. The only difference is that the step variant also reads run.range(1) as a step count. I'll pull the shared part into one function that does exactly this and returns false when it has skipped the benchmark, so each caller can return at once. Returning a bool keeps the skip-then-return flow without a throw or a sentinel. It also means the caller never touches state that failed to resize. Filling another helper's output parameter is the other route the code suggests, but it would buy nothing, because the lattice already lives in the global `state`.

One ordering detail changes. The step count is currently read before the resize. After the change it is read after a successful setup. This is harmless, because range(1) has no side effects. The existing comment that `run` is the benchmark's state and `state` is the simulation's belongs on the helper now. The test fixture has a similar duplicated Random setup that is being consolidated alongside this. To check it, I would confirm that both benchmarks still skip with "no lattice" on a failed resize, and that the frames they draw start from the same seeded fill as before.